The simulated camera is getting a paced live-view mode. In this mode each frame carries a comment segment right after the JPEG start marker, saying which frame it is and when it was ready. The imaging side has to handle such frames. Its full decoder and its live-view frame path should skip the comment and give exactly the pixels of the same frame without it. If a marked frame rendered differently, or failed to render, tests against the simulator would stop matching what a real camera gives.

The imaging tests already check the live-view renderer against a full JpegDecoder decode for every way a JPEG stores its colours. None of those inputs has a COM segment before the other headers. The simulator's jpeg.h is gaining CommentJpeg, which inserts a 0xFF 0xFE segment with its length right after SOI. Paced frames from EdsDownloadEvfImage will go through it. Decoders are meant to skip COM. The renderer's frame path might read headers in its own way before handing off to libjpeg, though, and it needs a look to confirm it does not assume a particular segment follows SOI. The most direct way to guard this is a test that uses the simulator's own CommentJpeg. Hand-building the marker bytes in the imaging tests would drift from what the camera actually sends.

The test encodes a 40x24 colourful fixture and makes a copy marked with a realistic comment text. It first asserts the copy differs, so CommentJpeg really did insert something. Both versions should decode to equal Pixels. Rendering each at 40x24 with a 90-degree rotation and mirroring on should also give equal views. Rotation and mirroring are included so the whole frame path runs, not just a plain copy. The test file needs the simulator/core/jpeg.h include, and the build target probably needs the simulator core library linked in.